When a textured OBJ mesh loads, the progress fraction reaches full once the file is parsed and its images decoded. The display's preparation afterwards, building the actors and reducing the textures, then runs with the bar already at full. The bar should also cover that work, so users see real progress instead of a stalled, finished-looking bar.

Today TexturedObjFraction weighs two counts, the OBJ bytes read and the JPEG pixels decoded, by their rates (kObjBytesPerSecond and kJpegPixelsPerSecond) and returns done over total. Preparing the display comes after both. That work is copying the part into VTK arrays and making every texture reduction, which the reductions code means to move off the UI thread with a cancel check between levels. None of it is counted, so the fraction sits at 1 while the mesh is still being prepared. I'll add an optional third LoadProgress pointer, defaulting to null, so callers that pass nothing keep their current result.

The building count has no total until building starts. Scaling the bar by it directly would make the fraction jump backwards. So I foresee its time from the counts I already have: file bytes at a build rate and image pixels at a reduction rate. I add that time to the total from the start, and the share done is building->done over building->total, clamped to 1. While building->total is zero, none of it counts as done. A test should check that passing null gives the old result. It should also check that with a building pointer the result stays below 1 until the building count finishes, and never goes backwards when the building total is first set. Callers (PrepareTextureMesh) still need to pass the count.